The settings-command module still carries an older way of querying a setting: it runs a letter's query and hands the raw reply to a caller-supplied display callback. The catalogue-driven queries have replaced it, so it is probably dead code that still pulls its own headers into everything that includes the module. The functions here also call their `CCommandContext` argument `dlg`, which suggests a dialog and reads oddly beside the rest of the command code. Please retire the unused query path and give the parameter a name that says what it is, without changing how any command behaves.

Today `QuerySetting` takes a letter and a `ShowReply` callback. It returns 0 when there is no serial link. Otherwise it runs `RunQuery` on `QueryFrame(letter)`, returns 0 unless the outcome is `QueryOutcome::Replied`, then builds a `ReplyReader` and returns 1 only if the reply was answered and the callback showed it. The neighbouring `QuerySettings` does the same job from the catalogue. It fills an `inst::InstrumentSettings` through `inst::QueryInto` and lets `ShowReplySettings` place each setting whose read letter matches on its page via `PageOf`. The measurement commands now go through shared page reads rather than hand-written reply handling, so I expect nothing still calls `QuerySetting`. I will grep for it before deleting. If a caller turns up, it should move to the catalogue path rather than keep the callback alive.

I prefer removing it to keeping it as a thin adapter over the catalogue. Two ways to read and show a reply would drift apart, and the callback form is the one that bypasses the catalogue. Dropping it also lets the header shed `<functional>`, the `ShowReply` alias, and the `instrument/reply_reader.h` include. Any file that got `std::function` or `ReplyReader` only through this header will stop compiling. A full build should catch that, and the fix is to include what such a file actually uses.

The rename of `dlg` to `context` touches `QuerySettings`, `ShowReplySettings`, `PageOf`, `PageValues` and `SendGroup`, in both the definitions and the header declarations. It is meant to be purely lexical. Every null-link check stays, `PageOf` keeps falling back to `m_dlgUser1` for a template it does not recognise, and `SendGroup` still returns 0 when `inst::GroupFrame` refuses the page values, so nothing goes out.

Behaviour should be identical, so tests should pin down what already holds. `QuerySettings` and `SendGroup` return 0 without a serial link. `PageOf` maps each known template id to its page and anything else to user page 1. `PageValues` gathers one value per catalogue setting. A reply to a letter fills only the controls of settings read by that letter. Beyond that, the project building cleanly with the lighter header is the main check.